Several folder helpers misbehave on long or unusual paths. A folder path too long for the fixed buffer is silently cut, so reading it can list a different folder. Building a folder chain from a base that uses backslashes, or one running past the buffer length, creates wrongly named or wrongly placed folders. Recursive deletion is limited by path length, recurses on the stack, and has no guard against an empty path or the root. An empty string also counts as an existing folder. Each helper should act on exactly the path it is given, or fail.

Today `setDirectoryPath` hands the caller's path to `CVString::AddLastSlashToPath` with the fixed `m_path` buffer. When the path plus its final slash does not fit, the result is cut short, and that shorter string names another folder. Its parent's entries that share its leading characters then appear in a listing. I would rather keep nothing: if the length plus the needed slash reaches `sizeof m_path`, I leave `m_path` empty and return. `Read` then refuses an empty path, so the caller gets false and no nodes. The boundary matters. A path that already ends in a slash needs no extra character, so I count the slash only when `detail::EndsWithSlash` says it is missing.

`MakeDirSequence` has the same cutting problem. It joins into `char current[MAX_PATH_LENGTH]` with `CopyBounded` and `AppendBounded`, so a deep relative path is truncated into the name of some other folder, and that folder gets created. Backslashes in the relative part are already treated as separators by `FindSubstrings`, but the base keeps its backslashes verbatim. A base like "out\" probably ends up producing a sibling whose name contains a backslash. I will build the joined path in a `std::string`, turn backslashes in the base into slashes, and add one trailing slash. The loop already stops on the first failed `MakeDir`, so appending the slash unconditionally is harmless.

`IsDirectoryExists("")` currently strips to empty, becomes "/", and reports true. I will reject an empty string up front and keep the "/" fallback for a path made of a single slash, so "/" still answers true.

`DeleteDirWithContent` needs the most work. It builds a `CDirectory` per level, so it inherits the buffer limit and recurses once per depth. An empty path would become "./", the current folder. "/" would be taken as the root. I will refuse both: empty input, and input that is empty after trailing separators are stripped. Rather than rebuilding full paths, I want to hold each folder open on the way down and name its entries relative to that open handle. That removes any length limit below the top and avoids following a link that is met along the way. The walk uses an explicit vector of levels instead of recursion, and a directory is removed by name from its parent's handle when its entries run out. One trap: `stack.back()` is a reference that `push_back` can invalidate, so nothing may touch `level` after the child is pushed. The popped level's name has to be copied before `pop_back`. The top itself is removed last with `platform::RemoveDirectory`.

Which entries count is shared with `Read`, so I will pull the filter into one `Takes` helper. Entries of unknown type (links, FIFOs, devices) are never taken. In deletion that means a folder holding one stays, and the final removal fails, which is the answer I want. Opening the top must also refuse a link. This relies on a directory-handle facility in the platform layer, with Open, OpenChild, List, RemoveFile, RemoveDirectory and SetWritable by entry name. I still need to check it exists with those semantics, including no-follow opening, and add whatever is missing.

Tests should pin folders whose paths are 258 and 259 characters, with and without a trailing slash. The first is stored with one slash and lists only its own file. The second stores an empty path, fails `Read` and has a count of zero. They should also cover a backslash base, both trailing and inner, with no stray sibling; a relative chain past 259 characters created whole; `IsDirectoryExists("")` false and "/" true; and deletion of deep, long-named trees, along with refusal of an empty path.